The Mail Queue window is built and owned by its controller, not by the central window registry like the other mail windows. So it is missing from the secondary-window list and from the ordered teardown. It should be registered and owned like the other secondary windows.

Today MailQueueController keeps its own mutable LazyWindow<MailQueueWindow> with a maker. The maker adds the window to WindowRules under the main window's widget and wires the close button. Because of that, MailFrame has to carry a MainFrame reference just for parenting. The window also never appears in Windows::secondary(), and its lifetime is tied to the controller rather than to the registry's explicit destruction order. The email sender and templates windows already live in the registry's lazy set and are handed to the mail feature as LazyWindow references, so I follow that pattern. I'm not inventing a separate ownership path.

In this header I forward-declare MailQueueWindow, add a mailQueue lazy member and add a mailQueue() accessor. In the implementation I register it as owned by main and reset it first in the destructor, because it is the last window registered. I also append it to secondary().

MailFrame drops its main member and gains a mailQueue reference. The controller hooks the close button through whenBuilt and uses the frame's lazy window in open().

A test should check that opening the queue builds the window parented to main and that the window is listed among the secondary windows. It should also check that the close button hides the window.